When the agent rewrites its settings file, it carries over whatever is already in the file. A file that is more than 1 MiB is not one the agent wrote. In that case only the agent's own settings should be written, and the existing content should be dropped rather than merged in or allowed to grow without bound.

CRegistry::WriteSettingsFile replaces the settings file whole or not at all. The existing test shows that a key such as Keep=1 under [Display] survives a rewrite. So the writer probably reads the current file and merges the other content back in. Nothing bounds that read, so an oversized or hostile file gets loaded and copied forward in full. I want a size cap. Anything just past 1 MiB is treated as foreign, and the write then starts from the agent's settings alone. I prefer this to truncating the file or failing the write, because the result stays a valid, usable settings file and the return value of 1 still reports success.

The edge that matters is the boundary. I need to check how the reader compares the size, so that a file of exactly 1 MiB still merges and one byte more does not. The test builds a file with the same Display/Keep line, pads it with ';' comment bytes to (1 << 20) + 1 bytes, and expects the write to return 1 and "Keep" to be absent afterward. An exact-limit case would also be worth pinning down.